The main window's first look is meant to set the ring volume on the cue player. Today the cue player is only attached inside the engine run, after the main window has already been created. That first volume setting therefore finds no player and is lost. The cue player should be in place before the window exists and stay attached until the window is gone.

RunWithEngine creates a local MsCuePlayer and attaches it to TValidate together with the engine. It detaches both after QApplication::exec returns. The TfrmPrincipal, though, is built earlier in RunQelPhone, and the comment I'm adding says its first look sets the ring volume on the cue player. When that happens, validate has no cue player yet, so the initial volume never reaches it. A second problem: RunWithEngine is only called when vax exists. Without an engine the window never gets a cue player at all. So the player's lifetime is tied to the engine, when it really belongs to the window.

I'll move the MsCuePlayer into RunQelPhone. It gets constructed and attached right after validate is created, before the scope that builds the principal window. It gets detached with AttachCuePlayer(nullptr) after that scope closes, before Validate is cleared and validate is reset. Although it is declared after validate, validate.reset() destroys the TValidate before the player, and the player is already detached by then. RunWithEngine then deals only with the engine, and its comments are narrowed to match. A test should check that the window's initial ring volume lands on the attached player, with or without an engine. It should also check that nothing touches the player after it is detached at shutdown.